On a printer that answers every request with "Connection: close", the client replaces its connection after each answer. A page job raises the connection time-outs while it runs. When it ends, its clean-up must not write into a connection the client has already released. The connection the client holds afterwards must get its own time-outs back. The page job needs a test that covers its whole life on such a printer.

The page-job time-out tests so far only use printers that keep one connection. They set the time-outs, make a job, check the raised values during the job and the original values after it, all on the same connection pointer. On a closing printer that pointer goes stale: the job's end would probably restore values onto a released connection, and the replacement would keep the raised ones. The shared helper ExpectTimeoutsBackOnTheReplacement runs against the closing jobs printer. It checks that the client's current connection is a replacement and that it holds 5000 ms again. A lambda lets me reuse it for the page job.

Inside the lambda I make a CPrinterStatusReport, then StartPage, WaitOnPage and Finish. After that I want printer.Cache()->openSessions at 0, so no session leaks when connections churn. The alignment job gets a twin test built the same way.